When the video player is seeked shortly after playback has reached the end of the video, the seek can be lost. The back end handles its end-of-media after the seek. With FFmpeg the player then stops at the end. With GStreamer it stops at the sought place but shows nothing. Either way, the player reports that the video finished and reports a stopped state. The user asked to see a particular frame, paused. Seeking must reliably show the frame at the sought place, and it must end paused. A late end that arrives around a seek must not be reported as the video finishing.

Today `onMediaStatusChanged` emits `videoFinished` whenever the status is `EndOfMedia`. The player's `playbackStateChanged` signal is connected straight through to our own signal. A seek sets `soughtMs`, sets `pauseOnNextFrame`, and calls `play()`. Then `onVideoFrame` waits for a frame at the sought place, pauses there, and sets `holdingFrame`. Both connections are queued. So if the back end reached the end just before `setPosition`, or while this thread was busy, the end-of-media status and the stopped state arrive after the seek has started. They can even arrive after the sought frame has been held. The back end has already acted on its end and stopped, so the seek is gone. We then wrongly tell listeners that the video finished and stopped.

I can recognise a late end by our own state. An end that comes while a seek waits for its frame (`pauseOnNextFrame` with `soughtMs >= 0`) cannot be a true end of the sought playback. Neither can one that comes while we hold a paused frame. In those cases I make the seek again instead of announcing the end. While seeking, I set the position back to `soughtMs` and play, so the frame logic pauses as before. While holding a frame, I set the position to where that frame is and pause. That needs a new `heldMs`, recorded from `shownMs` when the frame is held.

To avoid looping on a video whose sought place really is near the end, I renew only once per seek. A `seekRenewed` flag is cleared in `setPosition` and in `unload`. When `controlEnabled` is false we don't drive the back end, so nothing is renewed and the end is reported as before. I considered deferring the seek until end-of-media clears, or ignoring the status entirely. Renewing is simpler, and it works for both back ends' differing behaviours.

The stopped state also needs filtering. I route `playbackStateChanged` through a new `onPlaybackStateChanged` slot. It drops `StoppedState` while `holdingFrame` is set. Holding a frame, the back end only stops because of such a late end, and the renewal restores the frame. Every other state passes through unchanged. The header needs the two new private methods and the two fields.

The test should exercise both orderings. The first is frames from before the seek still queued. The second is the end itself queued: the thread is held up long enough for playback to reach the end before the seek. In both, the test should check three things. The seek ends paused, with `endsPaused` as the last state. The position settles near 1300 ms. `videoFinished` is never emitted. Starting each case with a seek to 0 gives a known paused state. It is probably cleaner to split the grey-level checks into their own test.